The pinch and pan gestures each repeat the same steps to turn a new window into new texts: give up when there is no window, write the window into a copy of the texts, and report nothing when the copy matches what came in. The vertex drag has its own separate branch inside the same function. Now that the map is becoming an input that gestures must carry along untouched, this repeated code needs to live in one place, so both window gestures stay consistent. Behaviour should not change.

Right now pinchMove asks pinched for a window and returns nullopt if there is none. Otherwise it copies texts, calls putWindow, and returns nullopt if the copy equals the input. The Pan branch of move does the same with panned, sharing the copy of the texts and the final equality check with the Vertex branch. The Vertex branch clamps the pixel to pressView_, looks up the view, gets column and row texts, and writes widened values into the two slots for vertex_. The window logic is duplicated, and move mixes two kinds of step in one if/else chain.

I'll add a small helper, windowStep, that takes the texts and an optional window and does the three steps: bail on no window, putWindow into a copy, and return nullopt when nothing changed. pinchMove and the Pan case then become one-line returns. move checks Pan first, returns nullopt for anything other than Vertex, and then runs the vertex code without extra nesting. That code keeps its own equality check, because a vertex can land on the texts it already had. I'd rather use a helper than fold everything into a single trailing check, because the window steps have nothing to do with vertices.

The edge cases have to behave exactly as before: a missing window, an unchanged window, a mode other than Pan or Vertex in move, and a mode other than Pinch in pinchMove. putWindow should write only the window slots, so the other texts pass through. That is probably what lets the session tests see the formulas survive a drag and a wheel. Tests should pin down that pinch and pan return nullopt for a no-op and that the other texts stay untouched.